While a prompt runs, output can come out as a staircase, with each new line starting where the previous one ended instead of at the left edge. This happens when the terminal's inherited output settings don't turn newlines into carriage-return-plus-newline. Every line written during a prompt should start at column zero, whatever state the terminal was in before.

RawTerminal::open copies the saved termios and clears input and local flags such as ICRNL, ECHO and ICANON. It never touches c_oflag, so output translation is whatever the terminal already had. Block works around this by joining lines with "\r\n" in its render path and after the finished line. Any other text written while raw mode is active is probably plain "\n", and it staircases whenever OPOST or ONLCR was off beforehand. Patching every writer to add "\r" would be fragile. I'd rather make the raw mode guarantee it by setting OPOST | ONLCR in open.

Once that holds, Block can emit a plain "\n", and the class comment should say that output processing stays on. The one-row-per-line counting that erase_text relies on doesn't depend on this, because "\n" still ends exactly one row. A "\r\n" anywhere else would turn into "\r\r\n", which does no harm. A test should check that the termios applied by open has OPOST and ONLCR set, and that a multi-line render joins its lines with "\n" only.